The movements report builds its whole HTML page in memory before handing it to the viewer. A report with very many rows, on the order of a hundred thousand, makes a huge string held all at once. The page should be written out to its file as it grows, so memory stays small. Tests must still be able to compare the same page, kept in memory, with their golden files.

Today paginaMovimientos builds a PaginaHtml by value. The constructor writes the head from the Marco, the writer adds the spacer, table and end, and the function returns the page. htmlmovimientos hands core::publicaReporte a lambda that returns that page. Every row accumulates in the page's text before anything reaches disk, so a large result set means a large in-memory page, and probably a UTF-8 copy on top when the bytes are taken.

The page type now takes an optional QIODevice and buffers output toward it. It can no longer be copied, and starting the page is a separate principio call. So a writer can't return a page. It has to fill one it is given. I'll change paginaMovimientos to take a PaginaHtml& first, call principio with the same title, bank name and segundaSiNoVacia line, and drop the return. publicaReporte now passes the lambda a page bound to the destination, so htmlmovimientos only forwards it. The header declaration and the movements tests change to build an empty page and pass it in. The golden comparisons on bytes() stay as they are, which pins down that the output has not changed. Other writers that call publicaReporte probably need the same reshaping, and I still need to check them.